Each of the UI test suites that drive the running program under an optional window manager repeats the same boilerplate: starting the manager from the environment, keeping it in a static, checking in SetUp that it really started, and tearing it down. The copies have already drifted apart in form. That handling should live in one shared place, so every suite behaves the same way and new suites stay short.

Today CommandOutcomes derives from RunningProgramTest. In SetUpTestSuite it calls WindowManager::FromEnvironment() and keeps the result in a static unique_ptr. Its SetUp asserts that either WindowManager::Wanted() is empty or the manager is running, then calls RunningProgramTest::SetUp. TearDownTestSuite resets the pointer. It also has an Under() helper that returns "bare" or the wanted manager's name. UserInput has the same code. DialogKeysBack and RealKeysWindow keep a raw pointer, delete it by hand, and guard the check with an if instead. Four suites do one job in slightly different ways.

I plan to add a ManagedProgramTest base on top of the running-program support. It will own the manager through static StartWindowManager and EndWindowManager, and its SetUp will carry the "did not start" assertion. Each suite then calls those two functions in its suite hooks and drops its own static, its SetUp override and its Under(). RealKeysWindow still needs its own SetUp for the free layout, so it will call ManagedProgramTest::SetUp first and keep its HasFatalFailure check. Under() is probably used in test messages, so it must move into the base. Before I delete the copies, I still need to check where it is called. The bare case, with no manager wanted, must keep passing. A missing manager must still fail every test with the manager's name in the message.